The check of an EEA address (mark 3, record type 93) reads the year and month of the JJMM date it carries in place of the postcode at bare offsets. Those positions should be named and documented in one place with the other field layouts, so readers and rules agree on them.

For record type 93 with mark 3, CheckAddressRecord takes the postcode field as a JJMM date. It reads the year and month with Mid(plz, 0, 2) and Mid(plz, 2, 2) and emits W55 when the year is outside 1 to 99 or the month is outside 1 to 12. The 0, 2 and 2, 2 say nothing about what they mean, and the same kind of numbers appear elsewhere for TTMM dates and service-line fields. So I want a small named type for a part of a field value, with constants in a part namespace next to the field definitions, and a Mid overload that takes such a part. A second FieldDef would not fit, because these offsets are relative to the value and not to the record.

The new Mid returns an empty view when the offset is at or past the value's end, and otherwise lets substr cut the length short. A postcode shorter than four characters therefore gives an empty or truncated month, and a three-character one such as 991 reads as month 1 through Atoi and does not end up in W55. I need to check that the part namespace resolves from this file's scope. Tests should pin W55 for a month of 13, a year of 00, and a postcode of two characters, and no W55 for a valid date like 9912.